Main menu items always get a fixed width of 100 pixels. When the desktop font is larger, or a translated label is longer, the item text is cut off. Items should grow wide enough to show their full text, and keep the usual width otherwise.

Today the proxy style's sizeFromContents returns kSeparatorHeight with kItemWidth for separators. Every other item gets a flat kItemWidth by kItemHeight, whatever its text. The text is drawn from kTextOffset, so a long label or a big system font runs past the right edge and gets clipped. I keep kItemWidth as a floor. When the option casts to a QStyleOptionMenuItem, I take the larger of that floor and kTextOffset plus the horizontal advance of item->text in item->font, plus three times kArrowRight as room on the right for the submenu arrow and a margin. I measure with the item's own font rather than the widget's, because that is the font the text is drawn in. QMenu probably sizes every item to its widest, so one long label widens the whole menu. That looks better than uneven rows, though I should check that QMenu really does this here.

Separators stay as they are. The height stays kItemHeight, so a much taller font may still be clipped vertically. I am not handling that in this change. The header comment on kItemWidth needs to say the width can grow. A test should check two things. A short label still yields exactly kItemWidth. A label wider than the available space yields a width of at least kTextOffset plus its advance.